The state-loading pre-check is meant to refuse any saved settings that the framework's ValueTree reader would choke on, but fuzzing found inputs it passes while the framework then trusts a count of 2^31-1 the check never looked at. Three disagreements cause this: a property with an empty name, a child whose type is empty followed by siblings, and a property count of -2^31. The check should walk every such input exactly as the framework does, so that these come back as an empty tree instead of reaching the framework's reader.

readStateTree runs a Walker over the bytes first and hands them to juce::ValueTree::readFromData only if the walk succeeds. The walk is only useful if it reads exactly the bytes the framework reads. Wherever the two diverge, the framework ends up on bytes the walker never checked. The fuzz cases show three such places, and in each one the framework lands on a count of 2^31-1.

The first is properties. The walker reads a name and then always reads a value. The framework reads no value after an empty name, so after one the two readers are out of step. The walker has to read a value only when the name is non-empty. The second is an empty child type. Today the walker sets a stopped flag and so ends the whole walk. The framework only stops reading the children of that child's parent, then carries on with the parent's remaining data and the parent's later siblings. The walker's early stop leaves those bytes unchecked. The third is compressedInt, which negates the magnitude when the sign bit is set. For -2^31 the negation overflows, so the walker's count is not the framework's. I will reject that value outright, because the framework's own negation overflows there too and nothing about that input is worth reading.

A plain bool cannot say "read fine, but the parent stops reading children here". Putting that into a member flag like stopped is what caused the too-wide stop. So tree will return one of three outcomes: invalid, ended (an empty type) or read. The children loop breaks on ended and still returns read for the parent, so the parent's own caller goes on. With that, the stopped member goes away. The root returning ended is fine, since only invalid refuses the data. A negative property count keeps its current meaning: the framework then reads neither properties nor children, so the walker returns read at once. Depth, length and fits checks are unchanged and now return invalid.

One thing I will double-check against the framework's reader is whether it really returns early after an empty type without marking the parent as failed. The test bytes are written on that assumption.

The shared cases list should gain three raw inputs, each shaped to lead the framework to a 2^31-1 count. The first has a property with an empty name followed by bytes the old walker would take as a value. The second has child A with an empty-type child, then sibling B carrying the huge count. The third has a property count of -2^31. Each must give an empty tree from readStateTree, and the existing valid-state and deep-nesting cases must still behave as before.